The Windows-only test suites each carry their own copy of the same small helpers. One file has a private RAII wrapper that holds a file open with a chosen access and share mode, so the test can act like another program holding it. Another file has an almost identical copy. Several files also repeat their own EnumWindows polling loop to find a process's window. These copies drift apart and make new tests tedious to write. The wanted outcome is one shared set of these helpers in the common testing support, used by every test, with no change in what the tests check.

In the splitter's Windows tests there is a local Handle class that owns a HANDLE, closes it in the destructor, and exposes ok() and get(). Two tests open it directly with CreateFileW, OPEN_EXISTING, and a chosen access and share mode. One holds the input open for GENERIC_WRITE with full sharing. The other locks piece 2 with GENERIC_READ and no sharing. Another test file defines HeldFile, which is the same thing with the CreateFileW call moved into its constructor. The window helpers are also duplicated. CloseMessageBox and two main-window searches each have their own EnumWindows callback, search struct and polling loop.

I'm moving HeldFile into the shared testing header and source, guarded by _WIN32, with the header including windows.h. I'm also adding a general WaitForTopWindow that takes a predicate and a timeout, plus WindowClass and WindowTitle. The callers then become one-line lambdas. In this file I delete Handle, bring in testing::HeldFile with a using declaration, and construct it from the path with the access and share mode. Keeping get() isn't needed, because none of the callers here use it. Its construction keeps OPEN_EXISTING, so the file has to exist beforehand, and both tests already write it first.

Behaviour should stay the same. The writer test still expects input_read to be false. The locker test still expects two pieces written while piece 2 is held with no sharing. I'm not adding new tests. The existing ASSERT_TRUE(ok()) checks still make sure the handle really opened, so a failure to open can't pass silently as a false success. The old main-window loops used a fixed iteration count and the new helper uses a time deadline, so I should probably check that the default timeout is close enough.